Exported models (OBJ and glTF) currently take the generated quads as they are and split each into two triangles. Their winding and normals come straight from generation, which never had to care which way a face looks, because the window lights both sides. In other tools many faces therefore look inward or get culled. Exported files should have every face wound counter-clockwise and its normal pointing out of the slab. A face that stands with no cell on either side should be written both ways. The summary line should count triangles and singular or plural nouns correctly.

Right now the OBJ writer loops over each face group's quads. It transforms the quad's nx/ny/nz by the placement matrix through transform_normal. It emits four vertices, then writes two faces, a-b-c and a-c-d, and advances next by 4. The glTF primitive does the same with indices base, base+1, base+2, base, base+2, base+3. Both trust the quad's corner order and normal. Those only matter to a renderer with two-sided lighting, so the file ends up with inconsistent facing. The fix belongs where the geometry is collected. There it is known which surface or side face a quad is and which cells lie around it. Patching it per writer would duplicate the logic.

So the frame geometry will hold triangles instead of quads. Each triangle has three vertices and a float normal, already oriented outward. A fin that has no cell on either side becomes four triangles, two facing each way. Degeneracy becomes "no area in single precision" per triangle rather than a zero quad normal. Given that, the OBJ writer just writes one face per triangle with next, next+1 and next+2, and advances by 3. transform_normal takes the float[3] normal instead of a quad. The glTF builder pushes one index per vertex. The printed summary uses the triangles and degenerate_triangles counts directly instead of doubling the quad count. I will also make "1 placement" read right.

Tests should pin down a closed slab, including one with negative depth. For it I check the triangle count, that every triangle's cross-product winding agrees with its given normal, and that outer faces point away from the slab centre. Internal faces between cells all point toward growing x or z. For the fin case, I check that both orientations appear.